The bitmap generator writes only one 256-pixel program icon. Desktops need the icon at each standard size in a hicolor theme layout under the application id. A single large image scaled down looks blurry at small sizes such as panel or menu entries.

Today the generator draws ProgramIcon(256) once, saves it as icons/quorvel-marlune.png and reuses it for the common contact sheet. ProgramIcon already takes a side length. The header now says sizes 16, 24 and 32 are drawn on the pixel grid and larger sizes are drawn smooth. It also lists every size in kProgramIconSizes. So I loop over that array rather than hardcoding sizes here. For each side I write hicolor/NxN/apps/org.quorvel.Marlune.png. The directory may not exist yet, so I call icons.mkpath before each Save.

I fold the mkpath result and the Save result into ok, so a failed directory or write still makes the program exit with 1. I keep the existing 256 file, because the window icon code and the contact sheet probably still use it. The file's top comment should mention the new hicolor output. A check should confirm that every size lands at the expected path with width and height equal to its side.